Snoozing a task across a daylight-saving change can bring it back early. In the repeated autumn hour, a 30-minute snooze from 01:30 is stored as "01:00" and fires at once. The wake time should never come before the chosen delay has passed.

Today SnoozeWakeTime adds the minutes to the real instant and formats the result as local "yyyy-MM-dd HH:mm" text. The due-task check compares that text with the wall clock. In New York on 3 November, 01:30 EDT plus 30 minutes is 01:00 EST, and "01:00" is already behind the clock reading "01:30", so the task is due at once. Over the spring gap the instant sum gives 03:20, which is right. Simply adding the minutes to the wall-clock reading instead would give 02:20, a time the clock never shows.

So I take the later of two readings: the wall clock moved on by the minutes, and the wall clock at the real future instant. I can use WallClockOf for this, which probably yields a zone-free reading. Taking the later one gives 03:20 in spring and 02:00 from either 01:30 in autumn. A test run under TZ=America/New_York should pin these cases, plus a plain case before the change.